In a project comparison, the row for a project file itself shows its Size column the way a folder row does. A project file is a real file on disk, so its size should be displayed as a file's size, in the list and in the detail view.

Today the project view's row texts come straight from FolderRowTexts. A project file is treated as a folder item because it holds its listed files as a folder holds its entries. So its Size cell follows the folder rule, even though the object on disk is a plain file. I want a project-specific wrapper that takes the folder texts and replaces only the size cell with GetSizeString(). It should do this only when the side exists, the item is a folder item, and the side lacks the directory attribute. Real folders and missing sides keep the folder text. Wrapping FolderRowTexts is better than special-casing project items inside the shared folder code, which should not need to know about projects.

Two callers need the new function. The model is one: it probably identifies a project view by having more columns than FOLDER_COLUMN_COUNT, because of the extra Path column. The detail view is the other, and it can check whether the document's type is COMPARE_TYPE_PROJECT. A test should pin down that a project file row shows its byte size, that a real directory row is unchanged, and that a missing side gives the folder text.